The log pane benchmark reports, for each feed rate, the lines sent, the lines the pane took, the frame count, the longest frame interval, and whether the rate held. It does not say how hard the GUI thread worked to get there. A rate can pass with the thread nearly saturated, and that is worse than the same pass with plenty of idle time. Each rate's output line should also report what share of wall-clock time the GUI thread spent busy, as a percentage. That shows how much headroom is left before frames start to slip.

Right now the rig measures a step by starting `m_clock` and the `elapsed` timer. It runs the feed timer for the settle period and then fills in `Step`: frames, max interval, lines taken, and the achieved rate, which is sent divided by seconds. `held` comes only from the interval bound, lines taken matching lines sent, and the achieved rate reaching 95 % of the requested rate. None of these show CPU cost. The pane could be burning the whole thread and still pass.

I'll read the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` just after `m_clock` restarts and before the `elapsed` and feed timers start, and again after the settle. I'll divide the difference by wall time taken from `elapsed.nsecsElapsed()`. The step runs on the GUI thread, so the per-thread clock counts exactly the work I care about. Process CPU time would also count any helper threads, and wall time alone says nothing about load. The number is stored in a new `busyShare` field on `Step`, and it is informational only. `held` stays as it is, so pass and fail do not change. The new call needs `<ctime>`. It is POSIX, so a non-POSIX build would probably need another path; that still needs a check.

The share can go slightly above 1 because of clock granularity. `qRound` to a percentage is enough for display. The report line gets a "GUI thread busy N %" segment before the verdict. A check should confirm that the value is positive and plausibly under 100 % at a low rate, and that it rises as the rate rises.